Loading an XML document from a file can hang or grow without bound if the file keeps growing while it is being read, for example a log still being written. The reader should take in no more than the file held when it was opened, so that a growing file cannot hold the loader indefinitely.

Today CoreXml_::getas opens the path through CoreButl::ffpen and then loops on fread in 64 KiB blocks until fread returns nothing. It drops NUL bytes as it goes and stops with a too-large flag once the text passes INT_MAX / 2. The opener now refuses anything but a plain file, so FIFOs and devices no longer reach this loop. A plain file that something keeps appending to still can, though. The loop follows it until the size cap, which may take a long time and a lot of memory.

I want to take the size from fstat on the open descriptor right after opening. If fstat fails, I close the file and return "0", the same result as a failed open. Each read asks for at most what is left, and the loop stops when nothing is left. A file that shrinks still ends through fread returning 0. An empty file reads nothing. I keep the INT_MAX / 2 guard for files that really are that large. A test should append to a file while it is being loaded and check that only the bytes present at open come back.